Opening the main window is slower than it should be, because it builds things it does not yet need. The automatic extraction panel's controls and the recent-files menu entries are both made up front. Until the user opens or uses them, the window should show without this work.

Today the ExtractionPanel constructor calls buildControls() straight away, so every widget of the panel is made while the window first shows, even if the panel stays hidden. I want to make them once, on first need. The panel becomes visible, or code calls setColour, say, start or chooseTool. So I add a built_ flag to the header and make buildControls return early once it is set. Every entry point that touches the controls either calls it first or, where nothing needs the controls, checks built_ and does without them. Hiding before the panel is built skips chooseTool. Those that just read or refresh are pictureChanged, refreshOverlay, message, paint and settings, which returns default settings.

A null-pointer check on each control would also work, but one flag is clearer. Recent files need the same change: build the menu on aboutToShow, marked stale by store. A test has to emit aboutToShow before it reads the menu's actions.